Several places in the registration code are hard to read and easy to get wrong. They thread an error through several branches and keep uninitialized out-parameters around. The digit reader used by the RFC 3339 parser fills a caller's int and returns a bool. Agent registration and the startup repair of missing FDNs each build up one error variable across several checks. I want these cleaned up so that each value is either present or absent and each failure returns early. Behaviour must stay exactly the same: the same error messages, the same logging, and the same "log and continue" handling for agents that cannot be repaired.

Today `digitsAt` takes an `int& out` and returns a bool. So `parseRFC3339` declares six ints (y, mo, d, h, mi, sec) without initializing them and chains the digit reads inside one long condition with the separator checks. It then reads those ints afterwards. That works only because short-circuiting stops evaluation before any unset value is used. The offset branch repeats the same pattern with `oh` and `om`. I want `digitsAt` to return `std::optional<int>`, which means adding `<optional>`. A missing value then cannot be read by mistake.

With optionals, the cleanest shape checks the length and the fixed separator characters first: s[4], s[7], s[10], s[13] and s[16]. It then reads all six fields and rejects if any is empty. The order of the checks changes, but the set of rejected inputs does not, because every failure path returns the same `bad()` error. The length guard of at least 20 still runs before any index, so reading `s[17..18]` stays in bounds. For the offset, the existing check that `rest.size()` is exactly 6 still comes first, which keeps indices 1 through 5 valid. The bounds on the parsed values are unchanged: h above 23, mi above 59, sec above 59, oh above 23 and om above 59 are refused, and `ymd.ok()` still validates the date. Later uses dereference the optionals.

In `RegisterAgent`, `GetDefaultScanInfo()` returns a result holding an optional. The current code computes a `def_err` from two sources, then logs and returns it, then dereferences twice with `**def`. I could keep that structure, but an immediately invoked lambda that returns `apperr::Result<model::AgtScanInfo>` lets me use `QEL_TRY_ASSIGN` for the fetch error. The same lambda turns the "not found in ZK" case into a plain error. The caller then has only one thing to check. The log fields, the log message and the returned error stay as they are. I should check that `QEL_TRY_ASSIGN` works inside a lambda that returns a Result, and that returning an `apperr::Plain` converts into that Result. The existing code already builds `apperr::Result<AgentT>` from `apperr::Plain`, so that conversion probably holds.

`CheckMissingFDN` has the same accumulate-an-error shape inside its loop. I'll pull it out into a `repair` lambda that returns `apperr::Error`. It handles four cases: no policy service, a lookup failure via `QEL_TRY_ASSIGN`, an empty Fdn, and otherwise the result of `UpdateAgentFDN`. The loop just tests that result in the if-initializer and logs "left without an fdn, continuing". The loop must not stop on failure, because one bad agent must not block startup. The lambda captures `log` and the members by reference. That is fine, since it runs synchronously inside the function. `QEL_TRY_ASSIGN` needs to work for a function returning `apperr::Error`, not only Result. Whether it does still needs a look at the macro. `RegisterAgent` already uses `QEL_TRY` in a function returning Error, which suggests the macro family supports it.

Another option is to change `GetDefaultScanInfo` to return a plain error when the schedule is absent. That would affect other callers, so I'm keeping the change local.

Tests should pin down the parser's edge cases:
- a non-digit in each field
- a wrong separator
- a string of 19 characters
- an offset of the wrong length
- hour 24 and minute 60
- an invalid date such as February 30
- valid "Z" and "±HH:MM" forms giving the same instant

For registration, they should cover a missing default schedule and a fetch error, both of which are logged and returned. For the FDN repair, they should cover a nil policy, a failed lookup, an empty Fdn and an update failure, each logged with the loop continuing to the next name.